The teas the user sets up are not surfaced well. They never show on the taskbar button's jump list, so starting a timer on a favourite tea still means opening the program and picking it. How the teas sit in the store beside the preset is not pinned down either. A damaged stored list, or one that cannot be read or written, is not reported clearly. The jump list should offer one entry per tea, titled as the menu shows it, and should follow whenever the list changes. Stored teas should be read tolerantly: the bad entries are dropped and the user is told once.

Today the header offers `MenuText`, `BuiltIn`, and a current-list object with `List`, `IsBuiltIn`, `Load`, `Replace` and `Forget`. The list's on-disk form has no declared shape. The comment on `Load` only says that a damaged list is reported in one line. Nothing ties the teas to the jump list. I'll declare `Tasks`, which builds one jump-list task per tea from the menu text, and `Publish`, which hands the tasks to the jump list. I'll also have `Replace` republish after storing. The window's first non-spontaneous show then queues `Publish`, so a damaged list is reported once the window is up, not before.

For the store, I'll keep the teas in their own section, "Teas", beside the preset, laid out the way QSettings lays out an array: "1/Name", "1/Time", "1/Infusions", "1/Extra", and so on, then "size", with times in seconds. I'm choosing that layout over a bespoke format so the file stays readable by QSettings conventions. `ToSection` and `FromSection` are pure functions over `Platform::TStoreSection`, which lets the tests drive them without a disk. `FromSection` has to be forgiving. It leaves out an entry with a field that is missing, out of range or of the wrong kind, or whose name repeats an earlier one, and it also drops anything beyond the fiftieth. The first bad key it meets, written like "3\Time", or "size" when the count is wrong, goes into `*firstBad`, which stays empty for a sound list. If nothing usable is left, or there is no list at all, `Load` falls back to `BuiltIn`.

Four messages go with this: teas damaged, cannot read, cannot store, and no folder. They need every language's table filled in. `Replace` still returns false when it cannot store, and the run keeps the new list anyway. Tests should cover `FromSection` on each kind of damage and the fifty cap, and check that `ToSection` and `FromSection` round-trip. On a full disk, the file should hold either the new teas or the old bytes, with exactly one problem reported when the old bytes stay, none when the teas are written, and no temporary file left behind.